Pressing Escape in the auction log window does nothing today. It should put the window away exactly as OK does, keeping the logged lines for the next time it opens. The setup dialog is also getting Escape-as-Cancel, so both windows should behave the same way for keyboard users.

Right now LogWindow::keyPressEvent skips QDialog and calls QWidget::keyPressEvent, so neither Escape nor Enter does anything. I can't simply hand Escape back to QDialog. Its handling would close the window, and with WA_DeleteOnClose set, closing destroys the window and its lines. That is the close box's job, not OK's. So I catch the key that matches QKeySequence::Cancel and call hide(), which is what OK does. Every other key goes to QDialog::keyPressEvent. Enter should still press nothing, because the buttons are set with setAutoDefault(false). I still need to check that no button is made the default anywhere else. The comment in the button helper should then say only that the buttons ignore Enter.

The test continues the existing OK and close-box test. It sends Escape to the log list, then flushes posted DeferredDelete events. Without that flush, a deletion would not show up yet. After the flush, the QPointer must still be alive, the window must be hidden, and all three lines must still be there.